Recording a large tree into the catalogue is slower than it needs to be. Each file's path texts are copied into SQLite on every insert. There is also no way to empty the database's tables while leaving one table, such as the file table, untouched. Bulk recording should do less copying, and a clear should be able to spare a named table.

Today the database wrapper's clear_tables(bool drop) walks sqlite_master and empties or drops every table except those whose names start with "sqlite_". A caller cannot spare one. I'll add an optional kept name that defaults to empty, so existing callers behave as before. I'll compare it the way SQLite compares table names: ASCII letters without regard to case. A test should show that clear_tables(false, "file") leaves FILE's rows in place while BACKUP and a table named Files are emptied. That last table matters because a prefix or substring match would wrongly spare it.

For bulk inserts, bind_text passes SQLITE_TRANSIENT, so SQLite copies each string. A variant bound with SQLITE_STATIC avoids the copy, but the caller's string must stay unchanged while it is bound. So I also need clear_bindings, which resets every parameter to NULL. The recording code should call it on every way out, probably through a guard that swallows the unknown-id throw. Both new methods throw the way bind_text does.